Opening the settings window is slow because, before it is shown, every text on every tab page is measured so that no label, button or group title is cut off. That measuring loads glyphs for pages the user may never open, and it happens on every launch, even when nothing has changed since the last one. When the fonts, style, screen and texts are the same as before, the window should come up with the same sizes and places as last time without measuring again. Any difference in those must still trigger a full, correct fit.

Today MakeRoomForTexts takes the tab widget, works out the usable page size with PageSize, starts from what the tab bar's size hint is missing against the widget's size, and then goes through every page to find how much more room the texts need. If anything is missing, it grows the tab widget by that amount and returns the growth. The work is correct but it is done from scratch on every start. It touches every control's text on every page, which forces glyph loading for pages that are not visible yet. That is the cost I want to avoid when the outcome is bound to be the same.

The result is fully determined by a small set of inputs, so I can remember it. I'll move the existing fitting code unchanged into an internal FitPages, and make MakeRoomForTexts a wrapper around it. The wrapper first computes a fingerprint. This is a SHA-256 over the Qt version, the style name, the primary screen's logical DPI and device pixel ratio (if there is a screen), and, for the tab widget and each child widget: the font as QFontInfo resolves it (family, pixel size, weight, style), class and object name, geometry and hidden flag, and the button text, label text or group title. The tab texts are included as well. Using QFontInfo rather than the requested QFont matters, because a font the system substitutes is exactly what changes the measurements. Hashing the geometry before the fit also covers layout changes in the form itself.

What I store under a "textRoom" user setting is a string list. The first entry is the fingerprint in hex and the second is the growth as "w h". The remaining entries are "name x y w h", one for each widget whose geometry the fit actually changed. On a match I skip FitPages entirely. I look each name up: the tab widget by its own object name, everything else with findChild. I apply the stored geometry and return the stored growth. I considered caching only the growth and letting a layout redo the rest, but the fit moves and resizes individual controls, so only replaying every changed rectangle gives the same window.

The replay depends on names resolving to exactly one widget. So after measuring, I check every changed widget. It must have a non-empty object name with no space in it, since the entry is split on spaces. Unless it is the tab widget itself, that name must match exactly one child. If any changed widget fails this, I remove the setting instead of writing a partial one, so a later start measures again rather than placing things wrongly. A malformed entry with the wrong number of fields, or an unknown name, is skipped. A malformed growth entry yields an empty size.

Since UserSettings is now used here, the file needs that include, plus QApplication, QCryptographicHash, QFontInfo and QScreen. I still need to check whether any caller relies on MakeRoomForTexts always resizing widgets itself. From the caller's side it should behave the same, because either the fit runs or its effects are replayed.

A test should pin down three things. First, clear the setting, build the form once and confirm that at least two entries were stored. A second form should then get identical child geometries and window size. Second, append a place for a named button to the kept list, for example "Button2 1 2 3 4". The next form must show exactly that rectangle, which proves the replay path really skips measuring. Third, replace the fingerprint with a different string. The form must be measured again, match the first form's places, and the setting must be rewritten to exactly the original kept list.